The comment above the steering helper says the same thing twice. It first describes the three-way rule, then restates it with the note about stopping at 0. Readers have to reconcile two overlapping versions. It should be a single coherent comment that keeps the explanation of why the factor must not step past 0.

The comment over `steer` has two stacked descriptions. The first gives the rule: towards +1 while the first key is held, towards -1 while the second is, otherwise back towards 0. The second repeats the held-key cases and then adds the part worth keeping. With no key held, the factor stops at 0, because stepping past it would make the factor swing about 0 from frame to frame and let the player drift backwards. I'll merge the two into one sentence that leads with the direction rule and ends with the stop-at-0 rationale.

This only touches the comment. The behaviour of `steer` stays as it is, and nothing else needs to change with it. I'm not rewording the rationale, because it explains the clamping branch that follows. It still needs a quick check that the merged text matches what the function does when neither key is held. Since there is no behaviour change, there is nothing new for a test to pin down.